When the host side of the pty can't take a whole reply at once, the simulated serial line misbehaves. Bytes the simulated USB adapter has already let through, but the pty only partly accepted, can be held back again on the next try. They then wait out the receive latency a second time, or the loop sleeps past the moment they could go out. The result is replies that arrive later and more in bursts than the latency setting implies. Once the adapter has released a byte, it should reach the host as soon as the pty has room.

Today `flushUp` asks `lineAdapterDue` on every call how many bytes at the head of `up` are due. It copies at most `sizeof buf` of them and writes them to the master. On a short write it pops only `w` bytes and forgets the rest. On EAGAIN within `kWriteTimeoutNs` it returns true and forgets everything. The next call asks the adapter again. With the head byte changed by the pop, or the adapter's timing moved on, the answer can be smaller than before, probably zero. Bytes that were due get held again under `rxLatencyMs`. The wake computation in `serveLoop` makes this worse: it takes `upDue` from the same call, so the loop can sleep until the adapter's next release even though bytes are waiting only on pty room.

I'll keep a count, `upReleased`, in `lineState` of bytes at the head of `up` the adapter has already handed over. `flushUp` takes the larger of that count and what the adapter says is due now. After a successful write it stores `released - w`. After EAGAIN or EINTR it stores `released` unchanged. When it gives up and drops `n` bytes it stores `released - n`. Since `n <= released` and `w <= n`, these never go negative. I could instead make the adapter itself remember what it released, but the adapter only reasons about timing, while the partial-write outcome is known only here, next to the write.

In the wake computation, if `upReleased` is nonzero, `upDue` stays at `now` and I skip asking the adapter. Bytes are already due, so only pty room matters. `serveLoop` initialises the field to 0 alongside the other state. One thing still needs a look: any other place that pops `up` or resets it, for example on a speed change or hang-up, must clear or lower `upReleased` too. Otherwise the count would outrun the FIFO.

A test should set a nonzero rx latency and shrink or fill the pty so a reply goes through in parts. It should then check that the remainder reaches the host as soon as room appears, not one latency period later. It should also check that dropping a stuck reply after the timeout does not carry a stale count into the next reply.